The buy dialog's "more info about this share" action has no behaviour behind it. A user should learn why nothing happens when there is no internet connection or no share is chosen. With both present, they should see the share's name, P/E, EPS, target, EBITDA and capitalisation together in a single information box.

The buy logic (DepotBuy) today offers proposals, Buy_Sum and Record_Purchase, but nothing for the key-figures action. Record_Purchase already shows the "no stock chosen" message inline, with header Msg_No_Stock_Chosen_Header, the text plus Msg_Please_Verify_Selection_Text_01 on a second line, and exclamation style. The new action needs exactly that message too. So I will factor it into a private showNoStockChosen and have both places call it, rather than copy it.

I will split the action into a gate and a display. The gate takes the combo text and a connection flag. It checks the connection first, then whether the trimmed symbol is empty, and shows the matching message. Fetching itself probably stays with the caller, so the gate returns whether to go ahead. The display builds one prompt with CRLF-joined labelled lines and shows it as information under Msg_More_Info_About_Stock_Header. A static prompt builder keeps it testable. I need a plain struct for the six fields. Tests should check three things: no connection is refused even with a symbol, a whitespace-only symbol is refused, and the box titles come in order. They should also check the exact prompt text.